The hardlink volume check can't be tested against file systems other than the real ones on the test machine. Today only the drive mismatch, an unreadable volume and the NTFS system drive are covered. We want tests to simulate FAT32, exFAT and unreadable volumes so the "does not support hardlinks" abort path and its message are exercised.

CheckHardlinkVolumes and VolumeLacksStreams call GetVolumeInformationW directly. So the only volumes the test can reach are whatever the host provides. That means the C: system drive and an unmapped Q: that fails. The FAT32 rejection with "FAT32 file system does not support hardlinks -> abort" can never run in a test. There is already a Devices table of function pointers for topology calls, with RestoreDeviceCalls to put the Win32 versions back. Routing both calls through a new GetVolumeInformation slot in that table fits the existing pattern better than a separate hook or a per-function test seam.

Adding a slot to DeviceCalls means every aggregate initializer of the table must gain the entry: the kWin32Calls default and the Topology fixture's fake set, which keeps the real GetVolumeInformationW. The test should install a fake reporting FAT32 for F:, exFAT with FILE_SUPPORTS_HARD_LINKS for X:, failure for Q:, and NTFS otherwise. It should expect F: to return 4 and print the FAT32 message, X: to return 0, and the existing cases to keep their results. It must call RestoreDeviceCalls afterwards.